The quillet-cli interrupt handling and its commands call POSIX directly: signal masks and a watcher thread, fork/exec and pipes, poll on stdin, and /proc/self/exe. This ties the tool to Linux. The aim is to move this OS-specific work behind a platform layer so the CLI can be ported, while keeping what SIGINT and SIGTERM do today.

Right now the header declares InterruptWatch with its own std::atomic<bool> done_ and a std::thread thread_, so the signal-waiting thread and its shutdown flag are part of this class. The header also exports unblock_interrupts_in_child(), which the multi-account runner calls between fork and execve so the child takes SIGINT and SIGTERM again. Both tie the header to POSIX threading and signal-mask details. Since the account runner now goes through platform::run_program, and the captcha prompt through platform::read_line with an interrupt predicate, no caller needs the child-unblock hook any more. It belongs with the platform code that forks.

So I am replacing the two private members with a single platform::InterruptWatch watch_, including platform/interrupts.h and dropping <atomic> and <thread>. The unblock declaration goes away. The public API stays unchanged: stop_jobs_of, interrupt_signal, interrupted_status and signal_name. The .cpp has to forward to the platform watch, and the platform run_program must still unblock interrupts in the child, which needs a check. Tests should confirm that the exit statuses are still 130 for SIGINT and 143 for SIGTERM, that a second signal still ends the program at once, and that a child account run can still be interrupted.